Parts of the test file for line splitting and character search do not follow the project's formatting style. Some entries in the split-case table run past the column limit, and others use concatenated string literals packed onto one line. The case array in the FindFirst test is also laid out differently from what the formatter produces. Each run of the formatter therefore rewrites this file, which adds noise to reviews and can fail format checks. The file should match the formatter's output exactly, and no test case, expectation or behavior should change.

The kSplitCases table has entries for U+001C through U+001F that join two adjacent string literals, such as "a\x1c" and "b", on a single line. The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks each adjacent literal onto its own line and then places each field of the brace initializer on its own continuation line. The entry "other characters sharing lead bytes are text" is longer than the column limit, so its three fields need to wrap as well. In the FindFirst CountsCharactersNotBytes test, the formatter packs the short Case initializers into two columns and leaves the final {"abc", "", 0} entry on a line by itself.

I am applying the formatter's output directly instead of rewriting the literals another way. Using "\x1c" "b" as two pieces is the right escape handling, so I keep it. Replacing it with an octal escape or a raw byte would change the source text for no benefit and could be read wrongly. Adding clang-format off markers would leave the file inconsistent with the rest of the code. Each literal needs to stay exactly as it is. The U+001F expectation in particular remains the concatenation "a\x1f" followed by "b", even once it is split across lines. The "\0" cases built with the s suffix are untouched, so embedded NUL handling does not change.

This is whitespace-only, so no test needs to be added. What matters is that the existing cases compile to the same tables and keep passing. That includes U+001F not being treated as a break, and the code-point position of "_" after the "\u00e9\u20ac" prefix still being 2. Running the formatter again afterward should produce no further changes.